Copying a folder over one already in place, such as a chart copied again or update files refreshed, still creates the staging folder and goes through the copy step even when every file already matches. When nothing differs, the folder in place and its surroundings should be left completely untouched.

Today CopyFolderIntoPlace checks whether dest is already a directory, then always creates the staging folder with create_directories and builds a CCopyPlan through PlanMatchingFiles, passing dest as the comparison root when in place. If the plan comes back with no files, the code has already created staging and still runs whatever follows. That means a repeat copy of an identical folder leaves disk side effects instead of being a no-op.

I plan to run PlanMatchingFiles against dest before creating staging, and return CopyResult::Done when it succeeds with an empty files list. I keep this inside the inPlace branch, because a fresh destination always needs a copy. If that pre-check fails, I fall through to the existing path, which handles errors as before. The cost is planning twice when files differ, which seems acceptable. PlanMatchingFiles probably does not write to staging, but I still need to confirm that. A test should copy the same folder twice and check that the second call returns Done, creates no staging folder and leaves dest unchanged. A second test should change one file and check that only that file is copied.